The build breaks, or is noisy, under GCC because of the Python `columns` binding. GCC warns that a value may be used uninitialized where the code reads the optional holding the time just before the window, and that warning fails builds that treat warnings as errors. I want this function to compile cleanly under GCC again. Both the node and relation paths must keep computing `change` for each instance's first version in the window exactly as they do now.

Right now `columns` computes `before` as a `std::optional<std::uint64_t>`. It is the result of `before_window(*interval)` when there is an interval, and `std::nullopt` otherwise. Both the node branch and the relation branch then test `if (before)` and pass `*before` to `nodes_as_of` or `relations_as_of` to fill `previous`. The logic is correct. The trouble is that GCC's flow analysis decides the optional's payload may be read uninitialized under that check. This is a known false positive with optionals, and it shows up here as a maybe-uninitialized warning. I could silence it with a pragma, or change `before_window` itself. But a pragma hides real mistakes nearby, and `before_window` may have other callers that still need a look.

The simplest fix that GCC accepts is to keep a plain `bool has_before` and a `std::uint64_t before`, both initialized up front. I set them only when there is an interval and `before_window` returns a value. Both branches then test `has_before` and pass `before` directly. I will leave a short comment explaining why it is a flag and a time rather than an optional, so nobody turns it back. Behavior must not change. With no window, nothing is loaded into `previous`. A window with no preceding time behaves the same as before. A window with a preceding time loads the as-of state. Existing tests on `change` should cover this. What matters most is a GCC build with warnings as errors.